The start-up timing harness that runs programs under Wine reports failures too vaguely to act on. A missing executable and a failed launch both come out as "could not be started". A message box that pops up in place of the main window is reported without its title or text. The regedit export timing also starts regedit differently from how a window program would start it. I want failure messages that say what actually went wrong, and a regedit timing that reflects real-world conditions.

Right now TimeToWindow builds an e2e::App and only checks started(). Every launch failure therefore gives the same "could not be started" text, whether the file is absent or CreateProcess refused it. I'll check GetFileAttributesA on the exe before starting the stopwatch and return "<exe> is missing" when it fails. For any other failure I'll append GetLastError(). That last part probably relies on e2e::App leaving the error code untouched after its failed call, so I still need to look at how App reports failure.

The polling loop only records a bool when it sees a message box. That tells us an error dialog appeared but not what it said, and the dialog's wording is usually the whole diagnosis. I'll keep the HWND instead. The failure message will then carry the box's caption from e2e::Text and the body text from e2e::ItemText(box, 0xFFFF), since 0xFFFF is the control ID a standard message box uses for its static text. If several boxes are open, the last one enumerated wins, which is fine for a diagnostic. I need to confirm that Text and ItemText exist in the e2e helpers with those signatures.

TimeRegistryExports launches regedit with creation flags 0, so it inherits the harness's console. Mirvane is a window program with no console, and a console may change how regedit behaves and how long it takes. I'll pass DETACHED_PROCESS so the measurement matches the launch Mirvane does. A test should pin down the missing-exe message, the message-box text in the failure, and that the regedit timing still succeeds when detached.